After a vCard import adds rows, an open entry form still offers the reference number it showed before the import. That number now belongs to an imported address. The form should offer the next free number instead. The frame should also switch to the list page so the new and changed rows are visible.

Today agdImportAddresses applies the plan and advances file->maxrow. It does not touch the entry window, so a form that showed the next reference number keeps a number that is now taken. OnVcardImport ignores the return value, so the notebook stays on whatever page was current. I capture the text agdRefText would give for the old maxrow before applying the plan. After the apply, I call setRefNr on the entry window only if its ID_AE_REFNR field still equals that text. That way a number the user typed or loaded from an existing record is left alone, and it works whether the form exists or not. In the frame, I select the list page only when the import returns true, meaning something was added or changed.

The test pins both outcomes. After importing into a file whose maxrow becomes 5, the form reads ARN0000000005, and the notebook's current page is the list page. Separately, I add agdFitTitle to both vCard dialogs.